Routing to a sink whose native format is 32-bit integer fails today with "Unsupported output format: I32" and changes nothing. That is exactly how most sound cards and USB DACs report themselves (s16le, s24le, s32le), so many real users cannot route to their speakers or use such a microphone. The server can convert float streams itself, so the engine and routing should accept these devices and play at the right level. Separately, when a routed sink disappears, the error shown is a bare server string; it should name the device that was removed.

Today the device layer reports a sink's native sample format as its default output config. The PulseDevices test expects "S32 Speakers" to come back as SampleFormat::I32, and the routing test in this file asserts that requesting "S32 Speakers" fails with "Unsupported output format: I32" while the default sink stays silent and Stream Out keeps playing. Only float devices get through. PulseAudio converts whatever a stream sends into the sink's own format, so turning away integer devices is a restriction of ours, not the server's, and it hits ordinary hardware.

My fix is to have every Pulse device report float streams whatever the hardware format is, and to open its streams as float. The device-listing test changes to assert that the S16, S24 and S32 speakers all report float configs. I prefer this to writing integer conversion paths into the engine: conversion is already done by the server, and one stream format means one code path for the engine and the routing thread. The old rejection test goes, because that case now succeeds.

In this file, the engine test needs a sink of each integer width. The fixture server probably needs new s16_speakers and s24_speakers pipe sinks next to s32_speakers, plus an "S32 Microphone" source. PipeCapture has to learn to decode s16, s24 and s32 pipe output into floats, through a format argument. For each case I set the default sink, start the engine, and put the default back to default_speakers right after start so a failure cannot leak into later tests. Then I clear the transport fade, play a 0.5 amplitude 440 Hz tone for 1.5 s and capture for 800 ms. The level should be 0.35 within 0.04, which is 0.5 at volume 0.7, with no 1 kHz content. Integer truncation or a wrong byte width would show up as a wrong level or garbage.

For routing, I request voice chat on "S32 Speakers" with "S32 Microphone" and expect no error. On the s32 capture the 440 Hz voice level must lie between 0.05 and 0.52. The microphone's 1 kHz tone must also be there, between 0.02 and 0.27. Stream Out, captured at the same time, must still carry the tone. The bounds are loose on purpose, because the mix and the server's resampling are not exact and a busy machine underruns. tone_level already handles that by taking the median over pieces of at least 1920 frames.

The removal error is the second change. The unplug test now compares the last audio-error to pa_strerror(PA_ERR_KILLED). Users don't know what that text means. I want the message to say "The device \"UnplugMe\" was removed.", naming the device by its description, so the stream error path has to keep the device name. I rename that test, and drop the pulse/error.h include here and in the device test since neither needs pa_strerror anymore.

Last, the tone helpers. tone_level, tone_voice and the Mic Feed tone stream are needed by a new virtual-cable test file too, so I move them into a shared header in the plumora::testing namespace. tone_voice takes an optional id so two voices can have separate temp files. The Mic Feed stream is returned already started, which is why the explicit start() call in the routing test goes away.